When both buses report faults, the fault list shows the wrong thing. J1587 and J1939 captures share one count but are kept in two separate lists. The lines shown come only from the list of the bus heard last, so a fault from the other bus shows up as an empty or stale line, or is missing. If the bus setting is neither value, every line reads "Invalid cfg_databus". I want one list holding both buses' faults in the order they arrived, each shown with its own bus's texts whatever bus was heard last. I also want a way to read all listed lines consistently at one moment.

Today FaultStore keeps two arrays, m_j1587 and m_j1939, each kMaxFaults long. A single m_nCount says how many entries are listed. Store writes the record into slot count of whichever array its type belongs to, then bumps the shared count. A J1939 capture followed by a J1587 capture therefore fills slot 0 of one array and slot 1 of the other. TextAt then reads cfg_databus and formats slot index of just one array. If the bus is 1 it uses J1587, if 0 it uses J1939, and otherwise it returns FaultLine::kInvalidBus. With mixed traffic, half the listed indices point at slots that were never written for that bus, or were written on an earlier pass.

The cause is structural. The count describes one sequence of captures, but the storage is split by bus. The duplicate test in Lists has the same flaw: it walks 0 to count in its own array. It can compare against slots filled long ago, or against default records, rather than only codes that are actually listed for that bus.

I could keep two arrays and add a per-slot bus tag. But that means two records per slot where only one is ever meaningful, and every reader would have to consult the tag and pick the matching array. A single array of FaultEntry, a variant of the two record types, says what a slot is directly.
- Store writes the record into m_entries at the current count.
- Lists uses std::get_if to match only entries of the requested record type, so each bus's duplicate test looks at its own codes only.
- At returns the empty record when the slot holds the other bus's code.
- A private static LineOf does a std::visit into the FaultLine::Of overload for whichever record is there, so TextAt no longer needs cfg_databus.

The helpers lose their list parameter, so call sites must name the record type explicitly, as in Lists<J1939FaultRecord> and At<J1587FaultRecord>.

TextAt now returns an empty string for an index outside 0 to count, and it formats under m_mutex so it cannot race a capture. Callers that loop Count() then TextAt(i) can still see the count change between calls. So I'm adding Lines(), which takes the lock once, reads the count and formats every listed entry in index order. A capture or clearing in the middle then never produces a line for an unlisted entry. The active flag is read before the lock in both, as TextAt does today. Reset now clears m_entries[0] to a default FaultEntry. That default probably holds the first alternative, which should not matter because the count is zero. Whatever FaultRecords.h declares FaultEntry as still needs a look, so the variant order and the FaultLine::Of overloads line up.

Other pieces must move with this. The header comment and declarations change: the List alias goes, the two arrays become one, J1939At and J1587At document the other-bus case, and Lines is declared. Any wrapper exposing these to the UI probably needs a lines accessor too. Any display code that looped over TextAt should probably switch to it. Whether anything else still reads kInvalidBus should be checked.

The test should push an interleaved sequence: a SPN 110, then PID 110 (the same number on another bus, which must be a new fault), then more codes on both buses, then repeats of PID 110 and SPN 110 that must add nothing. It should then assert the five expected lines under cfg_databus 0, 1 and 0xFF alike, both through the whole-list read and per index, with index 5 empty. It should check that J1939At on a J1587 slot gives an empty record. Finally, after a no-fault report, every line should become the same first 65 columns followed by "** INACTIVE **".